The audio resampler grows its queue target by 5 ms, up to 100 ms, each time the queue runs dry only briefly because samples arrived late. Nothing ever brings the target back down. A single busy moment on the host, such as a burst of large pushes at startup, leaves the audio latency raised for the rest of the session. The target should return to its starting value once samples have been arriving in time for a good while, without causing new underruns on the way down.

Today the consumer state in Pull tracks target_, dryAt_ and clock_. When the queue empties after a gap shorter than LateSeconds, the target goes up by 5 ms, capped at 100 ms, and after a longer gap it stays where it is. Growth is one-way. target_ keeps no record of the value Start gave it, so even a version that wanted to undo the growth would have no floor to return to. I need a startTarget_, set in Start next to target_, and a shrinkAt_ clock mark, reset to 0 in Start with the other fields.

The recovery I want is slow and stepwise, not a snap back. After any dry run, shrinkAt_ is set to clock_ plus RecoverSeconds (300 s) of output samples. Once clock_ passes that mark and target_ is still above startTarget_, a Pull takes 1 ms off the target, clamped at startTarget_, publishes it through targetSeconds_, and pushes shrinkAt_ one second further ahead. A new underrun re-arms the five-minute wait, so a host that really is jittery keeps its larger margin. Shrinking while level_ sits high could trip the lag cut, but 1 ms per second is gentle enough that the PI correction should absorb it. I set the shrink step before the level update so the lag check sees the current target. The condition target_ > startTarget_ keeps a target that never grew from being touched, and shrinkAt_ = 0 at start is harmless for the same reason. The header comment needs to describe this behaviour.

The test simulator gets a wholeBuffersUntil option that pushes 1024-sample buffers early on to force late-sample underruns. Then a 400 s run should show at least one underrun in the first half, none after, and a final targetSeconds exactly equal to the starting target.